When a long run in the main window finishes or is cancelled, the status bar disappears, so the operator is left with no word on how it went: how many pages a check covered, whether it was stopped, or what a server answered. The bar should stay at the window's foot and keep one line about the run that just ended. Its progress should show only while a run goes. Also, "Abbrechen" or Esc during a run started inside another one, such as a check run's step, stops only the inner run. It should stop everything the operator started.

Today the run status bar exists only for the length of a run: it appears when the first long run starts and hides again when the last one ends, and the tests assert exactly that with `statusBar()->isHidden()`. Cancelling is narrow as well. `LongRuns::cancel()` stops only the run on top, so in the nested case the inner `Button6Click` run reports `cancelled()` while the outer `Button1Click` run goes on. After the outer run ends, the only trace is the caption with " abgebrochen" appended, and that is easy to miss.

I see two problems. The first is that the foot vanishes at the very moment there is something worth saying. The second is that a nested run is not something the operator started separately. It is part of the run they clicked, such as the check run's step or a list fetched after the SEO data. Stopping only the inner run and letting the outer one carry on does not match what pressing "Abbrechen" means. So I am making cancel reach every run in progress. The caption is still marked only once, and the test pins that with the title `title() + " innen abgebrochen"`.

For the foot, I am keeping the status bar always visible and showing or hiding only `ProgressBar1`. The ending line should not be written by each handler straight into the status bar. Nested runs would overwrite each other, and the end of the outer run would wipe whatever an inner one had written. Instead `LongRuns` collects the line itself. During runs, the last line set wins and is handed to the display through a new `showEndLine` when the last run pops. If no run set a line, the default is the caption's text behind `WindowTitle`. That is why the nested test now builds its caption on `title()` and expects "innen abgebrochen" as the foot's message. Outside runs, a line set is shown at once. The outermost run's name, counts and cancel flag are also kept as a last-end record, so the test can check that the run that ended was `Button1Click` and that it was cancelled. The check run's own lines, "Check: 3 Seiten, abgebrochen nach 1" and "Überblick: 1 Seite", probably come from a helper that formats run ends. Those wordings still need a look where they are produced.

Several other things have to change with this. The main window now keeps its `StatusBar1` pointer. Menu entries carry no status tip, and the pointer crossing one sends an empty status tip that would clear the line, so the window swallows those events. A busy listener lets the window refuse handlers such as Speichern while a run goes. The window's first size also has to allow for the status bar that is now always there. The other windows tests cover that.

There are some edge cases. A line set inside a run must not show until the runs end, and the test checks that the message differs while `Button5Click` is still running. A later line set outside any run replaces the earlier one immediately. A run that sets no line must still leave the caption text rather than an empty foot.

In the tests I am replacing every hidden-bar assertion with a small `progressShown()` helper and asserting that the bar itself stays visible. In the nested test, after the inner run is cancelled, I check that the progress returns to the outer run's 2 of 5, that the progress is still shown, and that the outer run is cancelled too. I also pin the foot messages after the cancelled check run and after an overview run, and the ordering rules for lines set during runs and outside them.